When the user picks another unit while the restored project's push is still on its way to the old unit, that push is dropped as stale and the new unit never receives the project's values. The new unit should still get the restore it is owed, so what the host restored reaches the hardware the instance now drives.

Today isStaleAfter says that a push's result is stale after an addressChange. That is correct, because nothing from one unit may be applied to the next. The trouble is that dropping the push also drops the restore it carried. Nothing records that the new unit still needs it, so restorePending stays cleared. Staleness alone cannot express "owed again". So I am adding a second question next to it in the header, isRestoreOwedAgainAfter (running, event). It is true only for a push interrupted by an addressChange, and false for restore and presetLoad. forgetUnit asks it before bumping linkGeneration, and when it is true it sets restorePending again and resets pushRetryAt and pushBackoff, so the new unit gets the push without waiting. The table should also list only the steps that run on workers. Steady-state status receives are dropped by the status table's epochs.

The test should pin the owed-again flag for every worker step: true only for push after addressChange, and false for identify, firstRead and resend. It should also check that restore and presetLoad never re-owe a restore. The existing staleness expectations should stay unchanged for those four steps.